A script's player spec is read with atoi today, so a typo, trailing junk, or a number outside the players the engine has handle ranges for is accepted without a word. The engine then makes no object for that player, or a different one. The script reader should reject such a player with a clear error naming the allowed range, -1 (none) or 0 up to the last player.

In ReadParamSpec, when the spec has a Player part, m_Player comes from atoi on the Value text. So "3x" gives 3, "abc" gives 0, and 42 passes through, even though the handle range table covers only players 0 to 9 and the engine makes no object for any other. The player -1 means none, and the object then takes its player from the block it derives from, or 0. I want one shared bound that the object code, the edit menu and this reader all use. That bound lives in ZelFormat as kLastPlayer, and the object file's MAX_PLAYER now comes from it, checked by a static_assert against the size of the range table.

I parse with strtol and reject the text when nothing was parsed, when characters follow the number, or when the value is below -1 or above kLastPlayer. The rejection goes through parser.Error with the spec, and the message quotes the text and names the range. I put this in a small helper in an anonymous namespace so ReadParamSpec stays short. A test should pin down that -1, 0 and 9 are accepted, and that 10, -2, an empty value and "3x" are each rejected with the message.